The Backpack API tests have grown long and repetitive. Several tests check the same behaviour twice: the sitename rules sit in two separate tests, and the item toggle has its own test beside the completed-state table. Every error check takes two lines, a presence assert and then a code comparison. The cancel test spells out two nearly identical scenarios by hand. I want the suite shorter and easier to read while still covering the same behaviour: one place per rule, table-driven where cases share a shape, and a one-line way to state the expected error code.

Right now the text tests do three things. They run cleanupXML and escapeXMLCharacters over tables. They also call lower-level helpers directly: cleanupXMLAttrInString, rangeOfAttributeValueFromString and bodyAdjustedForBackpack. Sitename validity has a test of its own under BackpackText, and SiteNamesThatAreNotOneLabelSendNothing repeats some of the same bad names against the API. ItemToggleSendsTheToggleOnlyWhenTheStateDiffers builds a path list inline to confirm that the toggle goes out only when the state differs. The completed-state table elsewhere already drives setCompleted through those situations.

The main source of noise is the error checking. Nearly every failure path is written as ASSERT_TRUE(api->error()) followed by EXPECT_EQ(api->error()->code, ...). The retry test even branches on success just to choose between EXPECT_FALSE(error) and the two-line form. I want a fixture helper, errorCode, that gives 0 when there is no error and the code otherwise. That makes each check one line and lets the retry test compare against c.succeeds ? 0 : 503 directly. Since the completed-state test already leans on that 0-for-no-error convention, the helper should keep it. I also need a shared paths() helper so the completed-state test can confirm that the last request is the toggle for i1. The downloader fixture currently has its own paths(), so that probably moves to a common fixture.

I am adding few new assertions to the existing tests. I am merging and trimming. The sitename good and bad lists go into the API test. There, each bad name is checked both with isValidSitename and for sending nothing, and the bad list takes in both old lists except "evil.com/" and "a@b". The Failure struct becomes local to the one test that uses it. For the dropped cases ("a&b", "no values at all", "ends &quot;", POST 204 empty) and for the direct tests of the attribute-range, attribute-cleanup and body-adjustment helpers, I still need to confirm that the remaining table rows or request-body tests exercise the same paths. If they do not, those rows should stay. The includes for QByteArray, QJsonDocument and atomic go once nothing uses them.

The cancel test becomes a loop over two canned answers. One is a 503 with Retry-After 30, repeated 5 times, to cut a wait short. The other is a 200 with a 20 delay, to cut a request short. Both now use ws/pages/all. After the cancel, both check that a later page("7") fails at once with URLErrorCancelled and that only one request reached the fake. The API is constructed directly, so it really waits, rather than through makeAPI. The fake is reset at the start of every iteration, which the old first half did not do. I need to make sure enqueue accepts a "times" key in the object form, because the old code passed the count as an argument.

Edge cases to watch: the canceller thread spins until the fake has seen a request, so each case must actually issue one. SCOPED_TRACE on the status keeps the two cases apart in failure output. For bad sitenames, the empty string and the non-ASCII name must still produce URLErrorBadURL, an empty accountURL, an empty URLForPage, and no requests at all.

After this, the tests should still pin down four things. Invalid sitenames are rejected and send nothing. Each failure leaves the exact named error. Retries stop at the cap with the right log lines. Cancellation from another thread ends both a wait and an in-flight request, and every later call then fails.